Each time the solve panel shows a new result, every label in its figures grid is thrown away and built again. This happens even when only a few of the values have changed. As a result each solve lays the whole grid out from scratch. It also tears down the widgets a user is looking at, which is wasteful and can make the panel visibly rebuild. The labels already in place should be kept and their text updated. Labels should be added only where a new cell is needed, and removed only where the new solve has no figure. The grid must not hold any label left over from an earlier solve.

Today `SolvePanel::Show` empties `grid_` before it adds any figure. It takes every item, deletes the widget and deletes the item. Then it creates a fresh `QLabel` through `Label(figures_, "")` for each caption and each value, adds each one at its row and column, and calls `show()` at once so the layout places it immediately. The `高程` heading is made the same way when height parameters are present. So every solve destroys and rebuilds the whole grid, even though a solve usually changes only a few texts. Each new label is also laid out again from nothing.

My plan is to route every cell through one helper, `GridLabel(row, column, name)`. It asks the grid for the item at that position with `itemAtPosition`. If a `QLabel` is already there, the helper reuses it and only sets the object name, because the same cell can hold the heading in one solve and an ordinary figure in another. Otherwise it creates the label, adds it to the grid and shows it at once, as the old code did. The caller then sets the text and minimum width as before, so the alarm colouring and the `OneLine` widths behave the same. The row is now computed before the labels are created, because the helper needs the position. The heading setup shrinks to one chained call.

The hard part is the cells that are not reused. A solve can have fewer figures than the last one, or it can have no height block where the last one had one. The labels in those cells have to go. I plan to record each cell the current `Show` fills in a `std::set<std::pair<int,int>>` member, `placed_`, and clear it at the start of the call. After all the `add` calls and the heading, I walk `grid_` with `getItemPosition` and collect every widget whose cell is not in the set. I collect first and only then call `removeWidget` and delete, because removing items while iterating by index would shift the indices. Clearing the grid at the start is not an option, since that is the behaviour I am replacing. Tracking per column is also not enough, because the parameter and statistic columns can differ in length. `blunder_lines_` is still rebuilt from the labels placed in this call, so it never points at a label that has just been deleted.

The header needs `<set>` and `<utility>`, the new member and the helper's declaration, with a comment saying why existing labels are kept. The remaining grid logic stays as it is. That includes `figures_` visibility and the way `plane_rows` decides where the height block starts.

For the test, I plan to extend the per-height-model loop in `HeightFiguresOfEachModel`. After each model choice it should collect the texts of every `QLabel` under the `figures` widget. Each expected height label should then appear exactly once when it is shown and not at all otherwise. The total count should be exactly two per figure across all four figure lists, plus one for the heading when height parameters exist. Moving from a larger model to a smaller one is the case that catches any stale labels left behind.